When uploading a program to the board over Telnet, the board often opens with Telnet negotiation. The replies to it are written by the connection's reader thread, and that thread runs whenever the system gets to it. A reply can therefore land after the start command, or even among the page bytes, and corrupt the transfer. The upload should make sure everything the board has sent so far has been read, answered and delivered before it sends the start command and before the first byte. A board that keeps talking must not be able to hold the upload up for long.

Today the reader thread's RunStep does a ReadAvailable, passes the block through ProcessTelnetStream, which writes the negotiation replies, and then hands the data to the user's thread with a synchronous call. The upload writes from the user's thread with nothing tying it to that loop. When the board's IAC sequences have arrived but the reader has not yet been scheduled, the upload's own write goes out first and the replies follow it. The header notes that data before the first echo still spoils the first byte, and negotiation replies should not add to that.

I want a way for the user's thread to wait until the reader is idle at a read with nothing pending. The writer could simply sleep, or always pump queued calls for a while, but neither tells it when the reader has finished. So the reader marks each read: before the read it stores 1 plus the client's ReceivesBegun count, and after the read it clears the mark to 0. The user's side counts as caught up when the mark is set, the socket has no unread data, and the count has not moved since the mark was stored. It loads the mark first and the count last so the check cannot race. The deliveries are synchronous calls, so the user's thread must keep running queued calls while it waits. That means looping on WaitAndRunQueuedCalls until the deadline. When a catch-up is wanted, the reader also makes an empty Synchronize call before it reads, so a waiter that has no delivery pending still wakes up. Waiting returns true at once when no reader exists, the reader thread has finished, or the connection has ended. It returns false once limitMs runs out.

The TCP client needs ReceivesBegun and HasUnreadData, the latter backed by a per-socket HasUnread. UploadLink, the Telnet link, the reporting wrapper and the fake link all need a CatchUpWithReader method. RunTransfer calls it with the limit before the start command and again before the first byte. Tests on the fake link should check in the journal that the catch-up comes before "PRG\r" and before the first byte, and that arrived data is delivered during the catch-up.